The figure code keeps its own helpers for turning an exponent into superscript digits and for changing a decimal point to a comma. The shared markup module already does the same text work for the rest of the project. Keeping two copies means the figures can drift from the statements and solutions in how they write decimals and exponents. Figures should follow the shared rules so every piece of text in a problem reads the same way.

Right now this file has these two among the private helpers in its anonymous namespace, alongside `unit`. `superscript(int)` maps each digit of the absolute value to its superscript glyph and puts "⁻" in front of a negative. `comma` edits a string in place and swaps a '.' for ',' only when it sits between two ASCII digits. `use_decimal_comma` hands `comma` to `edit_texts`, and `Axis::title` uses `superscript(exponent)` for its "× 10…" part. The markup header in kit/core offers string-to-string versions, `superscript` and `paper_decimals`, so I'll include it and call those. That leaves one definition of how a number is written on paper. I'm not adding an int overload to the shared module. Passing `std::to_string(exponent)` is enough, because the shared `superscript` probably handles a leading '-'. I still need to check that it gives "⁻" for '-' and the right glyph for each digit.

`paper_decimals` returns a new string, so the lambda given to `edit_texts` assigns the result back to `s`. The risk is a change in behaviour. The old `comma` left "1.5" at the edge of a word alone unless digits stood on both sides, and it never touched a '.' at the ends of the string. I need to check that `paper_decimals` keeps the rule that a sentence-ending period stays a period. Tests should pin down that `Axis::title` with exponent −12 gives "× 10⁻¹²", that a positive exponent has no sign, and that a decimal comma figure turns "3.14" into "3,14" but leaves "end." unchanged.